When the controller refuses a dynamic job (MID 0140) for a passing reason, the repeat should send exactly the revision and text that went out, just as MID 2504 and 2505 do. It should not use whatever the revision chooser holds by then. The commands tab also has no Dynamic Job or Pset Download button today, so a dynamic job cannot be sent from there.

Right now the session only remembers MID 2504 and 2505 as they went on the line. RepeatLastSent covers only those two, and its comments say so. The commands tab cannot send a dynamic job at all, so its repeat of 140 has nothing to work from. The test already expects RepeatCommand(140) to return false before anything is sent. Once I add a Dynamic Job button that asks TMIDRev for a revision first, a repeat built from the current dialog state would pick up whatever TMIDRev says later. That would be wrong, because the controller refused the bytes it was sent.

So MID 0140 joins the remembered set. That means updating the comments on SendRequest and RepeatLastSent and the header for the last-sent commands. CommandsTab::RepeatCommand has to treat 140 the way it treats 2504 and 2505. I'll also add the Pset Download button while I'm in that table. The test should send a dynamic job, change the revision chooser to "3", and repeat. It should then check that both sends have identical bytes and that the data is the original job text.